The test suites each carry their own helper for starting a program and reading what it prints. The window tests have one built on fork and execvp; the ESC/POS viewer test has a separate one built on posix_spawn. The two differ in how they read lines, whether a read can time out, what a finished read looks like, and how an exit is checked. Keeping two copies means fixes land in one and not the other. I want one shared way to start a child process, read its output line by line, stop it and get its exit code, used by every test.

Right now the window-test helpers define `Child`. It makes an optional `O_CLOEXEC` pipe, forks, and in the child dups the pipe onto stdout, calls `execvp`, and falls back to `_exit(127)`. `read_line` reads one byte at a time and polls for up to 30000 ms before each byte, returning `nullopt` on timeout or end of output. `stop` sends SIGTERM, waits, closes the pipe and hands back the raw waitpid status. The viewer test has its own non-movable `Child`. It uses `posix_spawn` with `argv[0]` as a path, wraps the pipe in a `FILE*`, and reads with `fgets` into a 512-byte buffer. Its `line()` returns an empty string at end of output and has no timeout. Its `wait()` gives the raw status, which the test then decodes with `WIFEXITED`/`WEXITSTATUS`.

That means the same job is done twice with different rules. One copy can hang forever and the other gives up after 30 s. One cuts long lines at the buffer size. One treats end of output as an empty line, so a program that dies early looks the same as one that printed nothing. The fix is a single `ChildProcess` in `support/child_process.hpp` that the window tests and the viewer test both include. I'd rather do that than move one of the existing classes, because neither covers both uses as it stands. The viewer's class can't be moved or default-built, and the window one has no clean exit-code accessor.

The shared type has to keep what the callers depend on. `DemoOrigin` holds a default-built `server_` and assigns into it later, so the type needs a default constructor and move assignment. `UpdateWindow::start()` returns one by value and then calls `pid()` on it. `DemoOrigin::stop()` still calls `stop()`. Capturing stdout becomes a named option, `ChildOptions::reading_stdout()`, instead of a bare `true`, so call sites say what they mean. Line reads become `next_line()`, returning an optional. The viewer test then uses `value_or("")` where it needs a string and compares the optional directly with `EXPECT_EQ`. `wait_exit()` returns the exit code, so the test no longer decodes a wait status itself.

Beyond that, the old `Child` declaration and all its definitions come out of the window helpers, along with the `spawn.h`/`sys/wait.h` includes and `extern char** environ` in the viewer test. `run_command`, `DemoOrigin`, `VirtualPrinter` and the update-window tests switch to the new names. Any other user of the old `Child` or its `read_line` still needs a look.

The shared class needs its own tests. Reading a line with no trailing newline at end of output should work. End of output should give `nullopt`, not an empty string. A silent child must not block forever. A long line must come back whole. Moving a running child must leave exactly one owner, which stops it on destruction. `wait_exit()` should report a normal exit of 0 and a nonzero code as that code.